When a project file holds building sizes with more decimals than their fields on the project page show, such as a building length of 15,40 that the field shows as 15, or a heated floor area of 180,25 that it shows as 180,3, just opening that page and saving or calculating rounds the stored values to what the field shows. The file changes, and so do the reports. Looking at a value must not change it. A user editing the example project as usual should also get the same reports after saving and reloading, and saving the reloaded project again should write the same bytes.

Today TFrame_Projekt::SpeichereProjekt copies several real-valued fields back into tProjekt unconditionally. GebaeudeH, ABoden, GebaeudeL, GebaeudeB and LambdaErdreich are each set from the field's valr(). The field only holds the text it displays with its Na_Stellen() decimals, so valr() returns the rounded value. When the project is written back after the page has been shown, a GebaeudeL of 15,40 becomes 15, and an ABoden of 180,25 becomes 180,3. The user typed nothing, yet the file and the heat-demand reports change.

The integer fields already avoid this. They go through the `ganz` helper with a bindung that only writes when the text really differs. I want the same rule for the reals: keep the stored double unless the field's text no longer matches it at the field's precision. The simplest way is a local lambda that builds a Zahlbindung with the field's Na_Stellen() and Negativ set, asks ZahlUnterscheidet whether the text differs from the current value, and only then assigns valr(). I could instead give the fields more decimals, but that changes what users see and does not help with files that carry arbitrary precision. A file-level fix would also miss the case where the value is applied in memory and then used in calculation. Negativ is true to be lenient. For these sizes it only matters for how the comparison parses the text, and I should check that ZahlUnterscheidet handles a leading minus in that mode.

One edge case: a user who types exactly the rounded value that is already shown, for example 15 over 15,40, will not see it take. That is the accepted cost of "the field shows it, so it is kept". Another: Grundwassertiefe is an integer taken through val(), and I leave it alone. Other frames, such as the window type's glass share from the glazing dialog or the room volume computed from the sizes, may have the same pattern. The round-trip test will tell me if any of them still drift.

On the test side I want a broad guard, not just a unit check. A new fixture Rundweg, derived from Strasse, collects every report by clicking each visible report button. For the three example rooms that means edvbtn, kurzbtn, Jahresbtn and heizbtn, then the two building buttons on the project sheet. It captures the preview's lines through an inspect hook and closes the preview with Esc. The expected count is 4 + 4 + 1 + 2. A comparison helper reports at most four differing lines per report so failures stay readable. speichernUndVergleichen saves, checks that the expected key=value lines are in the file, reloads, compares all reports, saves again and demands identical bytes.

The first test edits like a user would. It changes the project page, a window type (width, the joint length from Lbtn, and a steel frame chosen through TgvForm's bauartgroup), and the room's width, set temperature and minimum air change. It also changes a wall through the surface panel, adds a lighting record, and applies with UpdateRaumbtn. Adding a light already exists inline in another test, so I pull it out into a helper lichtHinzufuegen(P) on Strasse and reuse it in both places.

The second test pins the bug directly. It rewrites the example file's GebäudeL and ABoden lines to 15,40 and 180,25, loads the file, and checks that the fields show "15" and "180,3". Then, after the save/reload cycle, it checks that the file still holds the original lines and that daten().Projekt keeps 15.4 and 180.25.